The text sprite's marquee falls behind whenever one step is larger than the whole text. With "AB" in a 30-pixel wrap width and a step of -75, a single tick should move the text two full passes to the left. The sprite stops after about one pass, so the first visible character, its offset and the pass count all come out wrong. Fonts with nonsensical metrics, such as characters that barely advance across a huge width, can also make drawing or stepping run for millions of iterations. Stepping should cover the full distance, and all work should stay bounded.

Today `stepLeft` caps each step at `length + 1` character moves, and `stepRight` has the same cap alongside its `firstOffset >= -kerning` condition. The cap exists so that text whose characters advance by 0 in total cannot loop for ever. It also cuts short any legitimate step that is wider than one pass over the text. In my "AB" case, each character is 10 wide and the offset after the tick is 29 - 75 = -46. Four characters should leave the sprite, ending at `firstVisible` 0, `firstOffset` -6 and 3 passes. The cap allows only three moves, so the sprite is left on the wrong character with the wrong offset.

The real invariant is not "one pass per step". It is "do not keep going once a pass makes no progress". So in `stepLeft` I drop the move limit and remember the offset at the start of each pass. Every `length` moves, I return if `firstOffset` is not greater than that remembered value; otherwise I record the new value and continue. `stepRight` gets the mirror check: it returns if the offset did not drop. Zero or negative total advances still terminate after one pass. Positive advances walk as many passes as the step needs. Because `firstOffset` is clamped through `clampToInt`, it cannot keep growing without limit, so a pass either progresses toward the exit condition or the guard fires. Both loops now take `moved % length`, so I need to check that neither function can run with empty text; they probably cannot, but I will confirm.

Drawing has a related problem. The marquee loop in `drawSprite` already stops repeating when a pass leaves the pen where it started. A pen that advances by a single pixel per pass, however, would still be walked pass by pass through a width of millions. I see two options: cap the passes, or skip them arithmetically. Capping alone would draw nothing for a legitimate far-left start, so I do both. When a new pass begins and the pen is further left of `x0` than one pass advance, I jump forward by whole passes. Every pass moves the pen by the same amount, so this is exact. I stop one pass short so the pen still lands left of the sprite and is walked in normally. The pass advance is positive at that point, because the preceding check breaks when `walk.pen <= penAtPassStart`, so the division is sound. As a backstop, I bound the loop to a step count based on the clip width and text length, with a margin. Readable fonts cross the visible width in far fewer steps than that bound.

For tests, the new wide-step case should pin the exact `getFirstVisible`, `getFirstOffset` and `getPasses` after one tick. The existing zero-advance test should also assert that passes stay bounded across its three ticks, so the relaxed stepping loop cannot quietly run away.

I also want a parameterised suite of malformed fonts built directly through `init` from metric images. It should cover a barely advancing marquee made of extreme and odd values, a table of all INT_MAX and INT_MIN, and a font with no entries at all. Each case goes through measuring, wrapping, truncating, a marquee in one direction and drawing. The assertion is simply that every case finishes.

While I am in the test file, I will add coverage for two more behaviours. First, styled characters should be measured and drawn with their style's font. Second, colour balances should come from the character when one is set and from the sprite otherwise. Neither is touched by the stepping work, but both lack tests.